The two hidden media players in the main form currently show their full default button set. The word player needs only play, pause and stop, and a compact size. The fellow player needs play, stop and record, so the user can record a reply.

In the TMainForm constructor, mpWord and mpFellow are created as TkznMediaPlayer instances. They get an object name and a delete-on-close setting, then they are hidden. Nothing limits which buttons they expose, so each probably shows the control's default set. That set likely lacks record on one player and has buttons the other doesn't need. Both players play different roles. mpWord plays a generated file that is deleted on close, so it should offer play, pause and stop. mpFellow keeps its file and must allow recording, so it should offer play, stop and record.

I'll configure both in the constructor through SetVisibleButtons with TMPBtnType values. This keeps the choice next to the other per-instance settings instead of building a separate control. I'll also size mpWord to 85 by 30 so its three buttons fit compactly. The SetVisibleButtons API and the TMPBtnType enum still need a look to confirm they exist and accept an initializer list. A test should check the visible buttons of each player once it is shown, and that mpWord keeps its size.